The band tests leave one case open: a stretched data band whose page also has a cross-data band with objects in it. Such a band should be measured column by column, so the begin-column event fires once for the data band and then the print-column event fires for each cross column. The cross band's own memo must be printed only by the cross columns, never by the data band. Also, the "build_breaked" golden test should get its dump from the shared fixture step that other golden tests use, so all goldens are produced the same way.

Today BreakedMemoOverThreePages calls report->PrepareReport() itself and later passes report->EMFPages().Dump() to expectGolden for build_breaked.txt. The driver's event test is moving to prepareFixture with a name ("build_events"). So I want this golden test to use prepareFixture(QStringLiteral("build_breaked")) too and keep the string it returns. That string is probably the page dump after preparation, which I then hand to expectGolden. The checks on pieces and per-page counts between the two steps stay the same; only where the prepare and the dump come from changes.

The larger gap is cross objects. I have no test for the path where a stretched band is measured while the page holds a btCrossData band. The handlers OnBeginColumn and OnPrintColumn exist, but nothing pins when they fire for a master-data band. I'll build a master data band "Donnees" flagged flStretched with a record count of "1" and a plain memo "Nom". Next to it goes a cross band "Colonnes" at x 400, 100 wide and 1000 tall, with FormatStr "3", which I read as three columns. Inside it goes a memo "Cellule", which I mark stretched on purpose so that measuring it actually depends on the column pass.

The test records each event into a list. I expect exactly "begin Donnees,column 1,column 2,column 3": one begin for the data band, then columns numbered from 1 to 3. The column handler gets a width by reference, which I leave alone so it doesn't change anything. I also assert on placed(): only "1:Nom@20,18 nom" may appear. That proves the cell inside the cross band is not printed as part of the data band, and no stray object shows up on the page. If the cell were printed twice, or the column events fired per record or with a different count, the joined strings would show it.

I am leaving a few things for later. This test does not check the cell's placed position inside the columns, and it does not cover more than one record. One record keeps the event order clear. I'll keep the test next to the other band-flow tests so it uses the same band and memo helpers.